The field wrapper headers, DataField and MemoField, still include the engine's header and expose engine::Field pointers through a public constructor, aim() and engineField(). Code above the tables layer can therefore reach into engine internals. The engine should stay hidden behind the tables layer. Field objects should still be copyable and default-constructible, and copies should keep the documented aiming behaviour.

Today DataField and MemoField hold an engine::Field* and offer an explicit constructor taking one. That constructor looks the field up again by name in its table. They also offer public aim() and engineField() accessors, so both headers pull in tables/engine/engine.h. The tests build fields from another field's engineField() and construct DataField(nullptr). I want the headers free of the engine. So I'm storing the field as an opaque void* and dropping the engine constructor and the accessors. A friend struct FieldEngine, declared from tables/database_engine.h, gets the job of aiming fields. The .cpp files include that header and go through engineField(*this) instead of field_.

I considered keeping the pointer typed and only forward-declaring engine::Field. That would still put engine names in public headers. The copy constructor now does what the old constructor did in practice. A copy aims at the same field as its source, and re-aiming the shared one later through db.field("WIDE") leaves the copy alone. So the test should build copies straight from the DataField or MemoField. It should check that a store or assign through the copy lands in the right field and that a default-constructed field reads length 0 and empty text. Other tests that used engineField() or engine::Context also need to move to the new helpers and to TableContext.